Writing a folder path to the INI file today can succeed even when the next read would return something different. This happens when the value is longer than the read limit, has spaces at either end, or is wrapped in quotes. The next start then goes to the wrong folder. Such values should be refused with a clear reason, and the file left untouched.

Right now WriteString refuses only values that CP932 cannot represent and values that contain line breaks. ReadString, however, changes what it hands back. It strips matching outer quotes and cuts the value with CutToLimit. By the way values are compared, it probably also drops surrounding blanks. So a value of 255 or more bytes, " /tmp/x", or "'/tmp/x'" writes fine but reads back different. To fix this I'll pull the read-side transformation into one AsRead helper. ReadString will use it, and WriteString will refuse any value where AsRead(value) differs from value. Because both sides share the same code, they can't drift apart. Writing my own separate length, blank and quote checks would risk disagreeing with the reader. The error text should say which problem applies: length (using cp932::ByteWidth against kMaxValueBytes) or blanks and quotes. The header comment needs updating to match.

The edge cases are byte counts, not character counts. A single-byte katakana path of exactly 254 bytes must pass and one byte more must fail. 127 kanji pass and 128 fail. Spaces or a single quote inside the value, as in "/my data/it's", must still write and read back intact. The test should check each refusal returns Unrepresentable, that the length error mentions 254, and that the file bytes stay unchanged. It should also confirm the accepted values round-trip exactly.